kerfa-cut, the command-line slicer, does its work by building the workspace's on-screen control with no owner and driving it as if it were a window. That ties a headless tool to the viewport, canvas and platform code for no reason. I want kerfa-cut to read the picture, apply the grid file, pick boxes and write slices using only the program's own grid model and export code. Its behaviour should stay the same: the format check before reading, the error messages, box numbering, --list output and which boxes get cut. Also, --list should not print wrong widths or heights when a grid file has extreme edges.

Today Cut creates a TImageHolder and a TKerfaBox constructed with nullptr, then points the box at the holder. Export settings go in through SetOptions, which also has to be handed the control's own FilterColor. The target name is set with SetFileName, and DropType() is compared against a local kUnknownFormat of 5. After that it calls LoadImage, checks SourceBitmap(), calls LoadGridFile and SetLockGrid, marks Box(Index).Selected, and finally calls CutSelectedBoxes or CutUnselectedBoxes. All of this is window-control API. The command line only needs the grid model and the writers, but it reaches them through a TGraphicControl.

The cause is that the grid types and the cutting code have lived inside the workspace class. That is now split apart. Grid.h holds the grid model as TGrid, and the workspace header pulls in TSliceBox and the rest from there. SliceExport gives DropTypeOf, LoadPicture, CopyBox, SaveBox and CutBoxes, and SaveBox and CutBoxes take a TSliceWriter instead of a control. I could have kept kerfa-cut on TKerfaBox and only swapped the includes. That would still link in the canvas and the viewport and keep the odd null-owner construction, which is exactly what I want to remove. So Cut works directly with a TGrid, a Bitmap and the export functions. The format check becomes DropTypeOf(O.Target) compared with dtNone, which has the same value 5 in the new enum, and the local constant goes away.

Some ordering has to be kept by hand now that the control no longer does it. The format is still checked before the image is read, and only when not listing, so a bad target name leaves no file behind. TSliceWriter documents its source as 24-bit, and CopyBox copies three bytes per pixel. I therefore convert the loaded picture with SetPixelFormat(pf24bit) right after LoadPicture. The workspace load probably did this internally, but I should confirm that. The grid needs the picture size through SetImageSize before a grid file is loaded. It is locked before boxes are selected, because CutBoxes only honours selection on a locked grid. With --boxes it writes boxes whose Selected is true, and otherwise the unselected ones, which matches the old two calls. The export options become a TExportOptions built from the parsed JPEG quality and GIF flags. The filter colour no longer has to be passed.

For --list, TSliceBox edges are int32. A grid file can place them anywhere, so Right - Left can overflow. I compute the width and height as int64 and print them with %lld. Index, Left, Top and the name print as before.

Beyond this function, the workspace files have to move to Grid.h and SliceExport too, through the IGridView the control now implements privately. The build for kerfa-cut should stop depending on the window sources, but that still needs a look.

Tests should pin down the following. An unknown extension gives the same message and creates no file. A missing image or grid file reports "file does not exist". An out-of-range --boxes index reports the box count. --list prints correct 64-bit widths for a grid with far-apart edges. A plain cut writes every unselected box under numbered names such as pic0003.bmp. --boxes writes only the chosen ones. The pixels in each slice match the source region. A grid made for a larger picture should yield slices cut at the picture's edges rather than oversized ones.